When a JPEG source is converted to JPEG XL and nothing would change its pixels (no resize, no effects, no colour conversion), the batch renderer still decodes the JPEG and encodes it again lossily. The result loses quality and is probably larger than necessary. JPEG XL can store an existing JPEG losslessly and reconstruct it exactly. In that case the output should carry the original JPEG's data instead of a re-encode. Every other case, and any case where this cannot be done, should keep the present encoding.

Today RenderJob loads the source into buffers.file and buffers.reduced and reads its metadata. PrepareOutputColour replaces source.icc_profile, ApplyEffects runs, MetadataFor builds the metadata, and then Encode is always called on the decoded pixels. For a JPEG-to-JXL job that leaves the pixels untouched, this is a needless lossy second generation. The format table now gives the JXL row a recompress_jpeg entry. I want to use it whenever the output row has one, the source bytes sniff as kJpeg through FormatOfBytes, and the job keeps the source pixels.

To know whether colour was converted, I take SourceColourProfile(source) before PrepareOutputColour and compare it with the profile afterwards. KeepsSourcePixels then gets the settings, the job, the width and height, and that flag. It probably also has to rule out effects and orientation changes, and that needs a look. buffers.file may no longer hold the whole file once decoding is done, so I read job.SourcePath into it again and return the error if that read fails. RecompressKeptJpeg gets the metadata blocks through BlocksOf(metadata). It returns an optional, and an empty result falls back to the normal Encode path, so a JPEG that libjxl refuses to transcode still produces output. The notes loop stays as it is.

Tests should cover several cases. A JPEG to JXL with no changes should give recompressed bytes that reconstruct the original JPEG. A resize, an effect or a changed profile should go through Encode. A non-JPEG source should never take this path. A failed recompression should fall back to Encode, and the Exif and XMP blocks should still be present in the recompressed output.